When the app starts with command-line arguments it doesn't recognise, each one is only reported as "unknown argument ... ignored". The self-test arguments already have their own checking, with its own wording and handling. Normal app launches should be checked the same way and produce the same kind of warnings, so that both paths agree on what counts as a problem with the arguments and how it is reported.

Today `unknownApplicationArguments` keeps a fixed array of known flags: preview-menubar, reset-settings, reset-lines, no-meters, update-dry-run, and `LoginItemService::launchArgument`. It returns every argument after index 0 that is not in that list. The caller in `warnAboutUnknownArguments` then builds the message text itself. This is a second, simpler argument parser next to the self-test one. It cannot say anything beyond "unknown", and its wording can drift from what the self-test checking reports. I want to reuse `SelfTestArguments` and its `check` instead. I describe the app's flags as a list of `SelfTestOption` entries of kind flag, built once in a static, and return the checker's `warnings` strings unchanged. The caller then just logs each string, so it has to change to drop its own formatting. The function name changes too, because it now returns warnings rather than arguments.

I assume, and still need to confirm, that `SelfTestArguments` also skips the program name at index 0 and treats anything not listed as a warning. Worth checking: what it says when a flag is given a value, and whether a repeated flag warns. `launchArgument` must stay usable as a `const char*` in the initializer list. A test should pin down that every known flag gives no warnings, that an unknown argument gives exactly one warning, and that argv[0] is never reported.